Every write command (restore, settings set, numbers set) rewrites every page of each area it touches, even when the device already holds most or all of it. Nobody can see beforehand what a write would change, and a write cannot be taken back. I want each write to compare the device with the file first and write only the pages that differ. I also want a way to stop at that comparison and report it, a way to write every page anyway, and a way to undo the last write from its automatic backup. The undo should refuse if the device has changed since, unless forced.

Today the job handles all three write operations the same way. PlanSafetyBackup builds a list of every area in m_plan.writes, adds the history for HistoryDelete, reads each area into m_read and saves the automatic backup. After that, PlanWrite runs once per area with the whole Pages set. So the device gets read anyway, but only to be backed up. Nothing compares it with what is about to be written, and every page goes out on the wire. The result only reports success, the message and the backup path.

The read is already paid for, so I want it to do double duty. I add PlanComparedWrite. It reads each area of m_wanted, which starts as a copy of m_plan.writes. It then plans the changes into m_writePlan and passes only the differing pages to PlanWrite. For that, PlanWrite takes a list of numbered PageWrite entries instead of a full area. Diff and Undo go through the same path. Diff always stops at the plan, and the check flag stops any write there too. JobResult gains planned, changed and the list of changes, so the reporter can say what would change, or that nothing would. There is one shortcut. If allPages is set, backup is off, check is off, and the operation is neither Diff nor Undo, nothing needs reading, so every page goes out blind. PlanSafetyBackup shrinks to the one case still left to it, the history a deletion ends.

Undo needs a backup to restore, so FindUndoBackup runs in Start before the port opens. If there is none, the job ends there. The undo should refuse when the device no longer holds what that write left. UndoRefusal produces that message, and force overrides it. To make the check possible, each write records per-page digests of what it leaves, built in WhatTheWriteLeaves from m_wanted. The backup code moves under backup/ and the plan under changes/. The automatic-backup naming probably moves out of this class with AutomaticBackupPath, so the includes change.

Tests should pin these down:
- A device that already matches writes nothing and reports unchanged.
- A single differing page is the only page written.
- Check and diff write nothing.
- allPages writes every page.
- The blind path reads nothing.
- Undo with no backup fails before opening the port.
- Undo is refused after the device changes, and goes ahead with force.